Sending the config-changed event reads every AI provider's secret from the secret store while the AppState lock is held. The store can block, and while it does every other command waits on that lock. Separately, events are sent in lock order, but each finished event waits for its own emitter's thread to wake and take its turn, and each completed turn wakes every waiting emitter. Events should still leave in lock order, each emitter returning once its own event is out, but with no secret-store reads under the lock and without these wake-up stalls.

Today `emit_config_changed` copies the config under the AppState guard. Still holding the guard, it loops over `copy.ai_providers` and sets `has_secret` from `load_provider_secret`, which calls `secrets.get` and checks that the key is valid UTF-8 and not blank. Only then does it take a delivery turn and release the guard. The copy is already private to this call, so nothing about the secret lookup needs the lock. I'll take the turn, release the guard, and only then refresh `has_secret` on the copy. The turn number is still taken under the lock, so ordering is unchanged. I'm also moving the lookup out of events into an `ai::refresh_has_secret` helper in "ai/secrets.hpp" that works over the provider list. `get_config` in the settings commands does the same loop, so it can call that helper and stop depending on events. The helper has to keep the same test for a usable key, valid UTF-8 and not blank, or the two callers will disagree about `has_secret`. That needs checking when I write it.

The second problem is in `DeliveryTurns`. Each emitter waits on a single `turn_done_` condition variable until `done_ == turn`, delivers its own payload, bumps `done_`, and calls `notify_all`. So every completed turn wakes every waiting emitter, and all but one go back to sleep. Worse, if the next event's payload is ready but its thread is slow to be scheduled, the whole queue stalls until that thread wakes just to run its own write.

I'd rather have the threads cooperate. Each emitter registers a small `Waiting` record on its own stack, in a map keyed by turn. The record holds a pointer to its deliver function, its own condition variable and a `delivered` flag. If nobody is delivering, the arriving emitter becomes the deliverer. It repeatedly looks up `done_` in the map, runs that event with the mutex released, then relocks, advances `done_`, marks that record delivered and wakes only its owner. After that every emitter, the deliverer included, waits for its own `delivered`. A `delivering_` flag makes sure only one thread runs the loop. Everything is checked under `mutex_`, so an emitter that registers while the deliverer is outside the lock is picked up on the deliverer's next lookup, and one that arrives after the loop ends finds the flag cleared.

Some details need care. The `Waiting` record lives on its emitter's stack, so the deliverer must finish touching it before that emitter can return. Setting `delivered` and notifying under the mutex guarantees this, because the waiter can only see the flag after the lock is released. A throwing deliver is swallowed and the turn still advances, as it does today. `take` becomes a relaxed atomic `fetch_add`, since the AppState lock already orders the callers. `in_turn` now takes a `const std::function<void()>&`, so the template goes. A lambda passed there converts to a temporary that lives for the whole call, which is long enough. The other emitters that call `in_turn` still need a look to make sure they compile and behave the same.

The cost is that a deliverer may write several other emitters' payloads before it returns. That is the intent: the order never waits on a sleeping thread, and each emitter still returns only once its own event is handed over.

Tests should pin down a few things. Events from many threads that take turns in one order and reach `in_turn` in another must come out in turn order. Every emitter must return only after its own event has run. A deliver that throws must not stall later turns. Finally, with a secret store that blocks, another holder must be able to take the AppState lock while `emit_config_changed` is still reading secrets, and `has_secret` must still come out right.